Several windows fall short for users who depend on their layout or a screen reader. In the message area, a record's "To:" path does not start where its "From:" path does, so the pairs are hard to compare. The files bar shows its counts as raw placeholders rather than real numbers, and large counts ignore the locale's digit grouping. Some focusable controls and progress bars have no spoken name. Tab order in Options and the file editor is not the visual order. In Preview, the reason column can be cut off or the table can run past the edge. All of this should be fixed and covered by tests.

Today a transfer record writes its source line with the prefix "\tFrom: \t" and its destination line with "\tTo:   ", which pads with spaces. In a fixed-width font the two paths do not line up either. In the list's proportional font they do not, because three spaces are not one tab stop. The logging side can keep the file text as it is and present the To line with a tab when it is shown. The test for that belongs with the other MessageArea checks. I put one record with both lines into a fresh area and publish it. Then I measure each displayed row with the txtMsg view's font metrics, using Qt::TextExpandTabs, after chopping off the two-character path "/a". The two prefix widths must be equal. Measuring the real view's font keeps the test honest about what users see.

The run test currently expects the files bar to read "Finished 1/1 %v of %m files". The format placeholders reach the text unexpanded, which is plainly wrong, and I no longer pin that down as it is. The bar should instead write its own text, with the counts formatted by the locale. To show the grouping, the failing row sets sc_Files to 1200 rather than 1. It then expects "Running 0/1200 Stopped after 0 of 1,200 files". The succeeding row keeps one file and expects "1 of 1 files". Because grouping depends on the locale, I save the default QLocale, set English/United States for the loop, and restore it afterwards so no other test is affected. The sc_Files setting is now chosen per row, and the remaining store settings stay together on one line.

For screen readers I want one sweep over every window rather than hand-picked asserts. That sweep covers frmMain, frmOptions, frmFileSelect, frmSearch, frmPreview, frmLogView, frmAbout, frmSplash and frmDone. For each child widget, a helper collects its accessible Name plus the names of any Label relations. A widget counts as reached if it is a progress bar, or if it takes tab focus, has no focus proxy, and belongs to that window rather than to some embedded popup. A reached widget whose gathered words contain no letter is reported by object name. Requiring a letter, not just a non-empty name, catches buttons labelled "..." and spin values like "10", which say nothing when read aloud. SCOPED_TRACE with the window's object name tells me which window failed. frmSearch needs an editor parent, so I build a frmFileSelect over an empty EntryList first.

Tab order gets its own test. I walk nextInFocusChain from the window and keep visible widgets that take tab focus and have no proxy. The resulting names must match the visual order. For Options that is cboTimer, chkAutoStart, txtExt, txtInterval, txtIntType, lstFiles, cmdFile, cmdRemove, cmdClose. For the editor it is cmdFile, txtFile, txtPath, txtDest, cmdDest, chkMove, cmdOK, cmdCancel. The forms' tab stops and accessible names probably need adjusting in their .ui files to satisfy both tests; I still need to check each one.

The Preview table currently gives the reason and size columns fixed guesses, and the last section stretches. I stop the stretching and fit the columns whenever the dialog resizes or rows are published. The reason and size columns widen to the widest text the model reports. The two path columns share whatever width is left, but never less than about a dozen average characters; below that the table scrolls. Its test, in the dialogs test file, uses a 1000-wide dialog and a very long folder name. It checks that the reason column fits the reason text and that the header length stays within the viewport.

These tests need extra includes: QAccessible, and the dialog headers for the windows that are now constructed directly.